The flight clock's yellow and red colours, and the three-line palette code that paints the clock label, are copied across several source files of the satellite window. Each file has its own copy of the yellow constant. Every place that recolours the clock should share one definition, so the colours cannot drift apart and the code is easier to follow.

Today, when NumY changes, TSatelliteForm::NumYChange unticks CheckImpact and turns NumLabTempsDeVol yellow by hand. It copies the label's palette, sets WindowText to a file-local kClockYellow, and writes the palette back. ButtonEffacerClick does the same in another file with its own copy of the constant. The run-side file has a local setFontColour helper and a local kClockRed. Four places repeat one small idea, so a change to the colour would need edits in all of them.

I will declare kClockYellow and kClockRed once, as inline constants in the layout header, with a setClockColour(QLabel&, const QColor&) next to fitLabel. I will define it in the layout source, which already deals with labels. Then I can drop each file's anonymous-namespace constant and the run file's setFontColour, and route every caller through the shared helper. The header needs QColor included, not only forward-declared, because it holds constants of that type. Behaviour should stay the same, except that buttons now become auto-default, so Enter clicks a focused button. A check should confirm that after NumY changes, or after Effacer, the clock's WindowText is yellow and CheckImpact is cleared.